A control leaving its window while it, or a control inside it, holds the mouse capture leaves the window stuck. This happens when it is removed, detached, moved under another parent, or the root control is replaced. The window keeps the capture for a control it no longer shows and sends it every later press, so clicks elsewhere are lost. A control with local hot keys that moves under a new parent is not heard among its new siblings. The root control only fills the client area until a descriptor is applied again. Capture, hot keys and filling should all survive these tree changes.

Today Detach and ScheduleChildRemoval call OnCaptureLost only when that very control has mMouse.captured set, so a pressed descendant keeps its capture. SetParent and SetRootWindow go through LeaveRootWindow, which only ends idle subscriptions and never touches the capture. The window's capture control then points at something outside its tree. The holder keeps its capture condition, so its own next press is refused. I want one place that walks the subtree for the holder and gives the capture back. That place is LeaveRootWindow, which runs while the holder can still reach the window. Detach and ScheduleChildRemoval should reuse the same walk. Only one control in the subtree can hold the capture, because taking it takes it from the previous holder, so the walk can stop at the first one it finds.

For the root control, LRootWindow::SetRootControl currently rewrites the descriptor's rules in place, once. Applying a descriptor again brings the skin's rules back, and those would pin the window to whatever size they give. I'd rather have the control remember that it fills the client area and reassert that inside ApplyLayout each time. The flag has to be cleared when the control leaves the window, either through SetRootWindow or when a top-level control takes a parent. Otherwise a control reused elsewhere would keep filling.

In SetParent, a control with local hot keys should drop its NID_SIBLING_KEY registration on the old parent and subscribe under the new one. The subscription only applies once the add has succeeded.

A test should press the field inside the panel, then take each road out of the window: removal processed at idle, detach, moving the field to the root control, and replacing the root control. After each road, no capture control should remain and the field should have no kCapture condition. A later click on the button should still arrive as NID_LEFT_CLICK.